The remote server test for a port that is already in use still builds a raw BSD sockaddr_in itself, with htons/htonl and AF_INET, to bind its blocking socket. The socket wrapper's bind and connect no longer take that structure. The test should bind the blocker through the wrapper's own address form so that it compiles against the new socket interface and keeps POSIX headers out of portable code.

The test APortInUseMakesOpenFail closes the server, then opens a TCP socket on the server's port so that the next Open fails. Right now it fills a sockaddr_in by hand: AF_INET, htons on the port from nIpcAddress::PortFromName, and htonl(INADDR_LOOPBACK). nPlatformSocket::Bind now takes nPlatformInetAddr, which holds ip and port in host order and converts them internally with htons/htonl. So the test has to fill that type instead. The ip is 0x7f000001 for loopback and the port is the PortFromName value, with no byte swapping. Swapping here as well would convert twice and bind to the wrong port.

The IPC test client's Connect gets the same treatment, and so does the nIpcAddress test, which now uses GetInetAddr. I can probably drop this test file's own socket includes, but I'll check that nothing else in it still needs them. The test itself stays as it is: SetReuseAddress, Bind and Listen must succeed on the blocker, and the later Open must fail.